When one feed link drops and reconnects while another stays up, the returning link can come back ahead of the link that stayed up. Its newer depth records are delivered first. The records the other link then brings for the gap are thrown away as older, so the application silently loses updates. A returning link that is ahead should wait until the others catch up, so that nothing in between is skipped. Whatever it held back must still reach the application, including when the link it was waiting on goes down. The per-link counters should also report how many records were held this way.

Today `LinkDepth` asks the arbiter for a verdict and forwards only a `First`. The arbiter gives a reconnecting link the same treatment as one that never left. If that link runs ahead, its stamp becomes the instrument's last stamp, and the lagging link's in-between records come back `Older`. The arbiter is now gaining a notion of links that are not yet in step. It holds their records and lets them go once the record they were waiting behind has been delivered. The client side has to drain those let-go records and pass them to the application.

After each `Offer` I drain the released records through a small helper, which hands the application a copy so the queue entry stays untouched. An application callback may throw partway through. So I also drain once before offering, in case a previous call left records behind. The helper keeps consuming even when `released_` is set or there is no spi, so the queue never grows stale. A joining link can also be left waiting on a link that disconnects. For that, `LinkDisconnected` must tell the arbiter `LinkDown` and then drain. That needs `wasUp` to live outside the locked block, and I only do it for a link that was really up and while not released. I do it after the lock is dropped, so the callback does not run under `mu_`. `GetLinkCounters` and the public counter struct gain `Held`.

Tests on the arbiter should pin these cases. Held records are released right after the other link delivers the record they follow. Copies after that are dropped. `LinkDown` of the awaited link releases everything held. A joining link that turns out to be behind falls into step at once. A link that overruns the join queue's capacity stops waiting and releases all it held.